Installing the sync gate fails outright on kernels older than Linux 5.19, which reject the killable-wait flag for seccomp user notification, so the feature does not work there at all. It should still work on those kernels, even if a signal interrupts the wait, because the interrupted fsync simply restarts and waits again.

Today install_sync_gate sets no-new-privs and then calls seccomp with SECCOMP_SET_MODE_FILTER and both SECCOMP_FILTER_FLAG_NEW_LISTENER and SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV. Kernels before 5.19 do not know the second flag, so the call probably fails with EINVAL, and the function returns false. The killable-recv flag only keeps the trapped syscall from being woken by non-fatal signals. Without it a signal ends the wait, the handler runs, and the fsync restarts and hits the gate again. The stop still happens, so dropping the flag loses only a little tidiness and not correctness.

So on a negative result with errno equal to EINVAL, I retry with just NEW_LISTENER. This needs cerrno and a non-const gate. I check for EINVAL specifically so that other failures, such as a missing permission, are still reported as false and do not get a retry that would fail the same way. The filter is only installed if a call succeeds, so the retry cannot stack two filters. A test should pin down that the fallback still yields a listener fd and that a signalled fsync still stops at the gate.